The forwarding benchmarks cover a single request, a long queue worked off by the engine and through Qt Network, and requests per second. None of them covers the case users actually meet: a station that was offline queues thousands of beacons and then has to drain them. I want a benchmark for how fast such a backlog drains against a local server. It should cover a server that accepts everything and also one that rate-limits with 429 and Retry-After, so we can see the real throughput and how pacing affects it.

The benchmark file already measures a long queue forwarded to a local server (BM_ForwardALongQueueToALocalServer). It uses the same kind of local HTTP server, runs one iteration, and reports real time in seconds. What it does not model is the typical recovery scenario. A previous run had no network, so everything went into the queue, and then a fresh Forwarder starts with the whole backlog on disk. It also never makes the server push back, so a Retry-After pacing path is never timed end to end.

I'll add BM_DrainABacklog with 10,000 beacons and one URL. To build the backlog honestly, I create a ForwardEngine in a scope on the temp folder, Submit every beacon with a fixed time, and let it go out of scope. That queues them as a networkless run would, and the comment says so. Then a Forwarder opens the same data folder, and I time from just before its construction until it is destroyed after Drain returns. The rate counted is beacons accepted per second of wall time, not CPU time. That is the point: the pacing cost is waiting, not work. Beacon keys start at a base of 2,000,000, and the base moves by kBacklog after each iteration so keys never collide with earlier runs or other benchmarks.

The server needs its own QThread. The Forwarder's Drain presumably spins the main thread's event loop, and a server that shares that loop would skew or stall the timing. I create it through a host QObject moved to that thread, using a BlockingQueuedConnection invoke. I reset it the same way before quitting the thread, because it must be destroyed on the thread that owns it. For argument 1, AnswerBy returns 201 on every third request and 429 with "Retry-After: 1" otherwise, through a mutable counter in the lambda. ServeLongRun is called in both modes.

Edge cases come next. With pacing, 10,000 beacons at that rate cannot finish quickly, so I cap Drain at 60 s and report however many were forwarded. The 10-minute cap for the plain case is only a safety net. A missing beacon in the plain case is a real failure, so only then do I call SkipWithError("not all forwarded"). With pacing, a partial count is the expected result.

The counters are forwarded, seconds, and beacons_per_s, all set on state. I register Arg(0) and Arg(1) with one iteration, kSecond units and UseRealTime, to match the neighbouring benchmark. I also extend the header comment to mention the backlog benchmark. No other code has to change, though Station, Beacon, Drain and TempDir are existing helpers I should confirm have the signatures I assume.